When no COM port is chosen, the connection step's contract is unclear. The header says Connected becomes 0, but the step actually leaves the link alone apart from clearing PasswordRequired. Make the documented contract and the test describe that narrower behaviour precisely.

The header comment on RunConnectionStep claims Connected is 0 on any non-success outcome, with PortName empty once the test has run. The NoPortChosenCancelsWithoutAWord test only checks Connected at the end of its loop, starting from a fresh link, so it never shows whether the no-port path writes anything. As I read it, the step clears PasswordRequired and then returns NoPortChosen for an empty selection, the placeholder "Выберите COM порт", or an empty list. It does not reset Connected or PortName. The blanket comment overstates that.

I document the real behaviour instead of adding resets, because a cancelled port choice probably should not disturb an existing link. I'm not making any other code change for it. The header comment needs splitting so that the failed-test and cancelled-prompt outcomes keep "Connected 0, PortName empty" and no-port only touches PasswordRequired.

For the test, inside the loop I pre-set PasswordRequired=1, Connected=1 and PortName="(COM2)earlier" on each iteration. Then I assert that PasswordRequired drops to 0 while the other two survive, and drop the old final Connected==0 check. The existing checks that the port sees no writes and no messages are shown stay as they are.